On a narrow terminal, the search's status line on stderr can be longer than the window. It wraps, and each carriage-return rewrite then returns only to the last row, so every refresh leaves another stale copy behind and the clear at the end misses part of it. The line should always fit on one row and be fully erased when the search ends.

Today `watch` builds the text from `progressText` and prints it after a carriage return, padded to `shown`, which is the widest line printed so far. It never looks at the terminal's width. Once the text reaches the last column it wraps, `\r` goes back only to the start of the second row, and the first row stays on the screen. The final clear has the same problem. So I query the width with `ioctl(TIOCGWINSZ)` on `fileno(err)` on each tick rather than once, because the window can be resized during a long search. I allow one column less than the width, since filling the last column is exactly what triggers the wrap. If the query fails or reports a width of 1 or less, I treat the width as unlimited (`SIZE_MAX`), so the output is the same as before. The text is truncated to that width. `shown` is now computed before printing and capped at the width, so padding left from a wider earlier line can't wrap after the window shrinks. The final blanking is capped the same way.

The header comment for `runShowingProgress` should say that the line is cut to the terminal's width. It should also say that whatever the search prints must wait until the line is cleared. The dialogue currently tells the plan inside the search callback, so I separate it: `findPlan` runs inside the callback and `tellPlan` runs afterwards. A test should check that the text is truncated to the width minus one, that the padding never goes past it, and that a failed query leaves the output unchanged.